Core routines that only pass or fail, such as the checks on live segments, initialisation segments and merge inputs, report failure as "an optional error" rather than as a result. The wanted outcome is that they report success or failure the same way every other core routine does. That keeps callers uniform and keeps the error kind with the message.

Today Result<T> holds either a T or an Error in a variant, so a routine with nothing to return cannot use it. The checks therefore return std::optional<Error>, where empty means "go on". That inverts the usual reading: a truthy value means failure, and callers write "if (auto e = ...) return *e". The routines that return values read the other way. I'd rather specialise Result for void than wrap a dummy type such as std::monostate, which would leave value() meaningless at every call site. Result<void> keeps an Error and a failed flag. Default construction means success, so "return {}" replaces std::nullopt, and converting from Error means existing "return Error{...}" statements still compile. ok(), message() and error() mirror the general template.

Every caller has to move to the new names and the ok() test. That includes the live_check template in the Python binding, which now takes Result<void>(*)(ByteView), and merge, which chains the two input checks. append_regular_trak probably changes to the same return type. A test should pin down three things: a default Result<void> is ok, a Result<void> built from an Error is not ok, and error() returns that error's message and kind unchanged.